In Mode 7, after previewing a searched teletext screen and saving it as a raw dump, there is no check that asking for a boot disc is refused cleanly. Mode 7 boot discs are not supported yet, so the request should fail with a reported error and must not leave an .ssd file on disc. A saved Mode 7 dump should also reopen as the same page that was drawn, so users can round-trip their work.

The existing Mode 7 test previews a searched screen, saves it and checks the file bytes match the screen memory, and it stops there. I want it to go further. SaveBootDisc() has no Mode 7 path yet and reports "Invalid screen mode parameter passed (7) in SaveBootDisc().". I need to confirm that SaveDiscImage turns that into a false return and creates no title.ssd, rather than leaving a partial disc behind. I should also check the error reaches the error reporter only once, through ErrorMessageText, so TakeReportedErrors yields exactly that one message.

Reopening matters too. OpenScreenDump(path, 7) should load the 1K dump as teletext, not as a bitmap mode, and produce a picture. The test should pin its pixels against RenderTeletext(memory), so the picture after loading equals the picture that was saved. If OpenScreenDump or SaveDiscImage do not behave this way for mode 7 today, they will need a look too.